A running conversion batch cannot be paused. It can only be stopped, which throws away the work in progress. When several files convert at the same time, a file's row shows only its status, so the user cannot tell how far along each file is. Users want to pause and resume a running conversion from a toolbar button and a keyboard shortcut, and they want each converting row to show its own percentage.

The action table in this file maps each main_action to an object name, caption and shortcut. MainAction_Enabled decides when each action is available: stop is enabled while the window is adding or converting. Pause only makes sense while files are actually being encoded, so I'll register a pause entry with the "Pause" caption and "Pause" shortcut and enable it only in window_mode_converting. Adding files cannot be paused, only stopped. The enum gains the new value just before input_open_folder, so I should still check that main_action_count and the table order agree. The form gives the action a second shortcut, Ctrl+P, for keyboards without a Pause key, and binds a new button to it.

For the row text, MainRow_Texts currently fills cell 5 with FileStatus_Text only. I'll add a progress parameter (0..1, negative meaning none), defaulted to -1 so existing callers are unaffected. When progress is non-negative and the file's status is status_converting, the status gets a floored whole percentage appended. Flooring avoids showing 100% before a file is finished. The status check keeps stale progress from appearing on finished rows. Tests should check that the percentage appears only for converting rows with a non-negative progress (for example 0.999 gives 99%), that a negative progress leaves the status alone, and that pause is enabled only while converting.